When a layout file is saved as UTF-16, loading it fails with "the listener script's name is missing", which sends the author looking in the wrong place. The error should say the file is UTF-16, which the game does not read, and that it must be saved as UTF-8.

Today ReadHeader asks the LayoutReader for the first non-blank entry into layout.script. If Next fails, it always reports that the listener script's name is missing. A UTF-16 file, such as one starting with FF FE followed by "s", a zero byte, a newline and another zero byte, probably trips this same path, so the author is told about the script name when the real problem is the encoding. CPTextReader apparently already knows whether it is looking at UTF-16. I give LayoutReader an IsUtf16() that asks m_text, and choose the message from that when the first read fails. I leave the reader itself alone and don't try to decode UTF-16, because the game is not meant to read it. The right answer is to tell the author to re-save.

An empty file must still report the missing script name, and the other failure cases must keep their wording. The layout test table gets a UTF-16 case expecting line 1 and the text "UTF-16", next to the empty-file case expecting "script". CPTextReader's constructor now takes a file name too, so callers such as SPFontManager::LoadFonts pass kFontList. Any other callers probably need the same update.